Reading the date of a replay row asks the file system about the same file more than once. Under Wine every such query is slow, which makes scanning large replay folders sluggish. The row should get its day/month reading and write-time flag from at most one question about the file, and none when the date is unambiguous.

Today SetDate picks the day/month order with ChooseDayMonthOrder(row.date, row.file, DateOrder::Unset). That probably consults the file's write time itself. Then, to set dayMonthByFileTime, it calls LastWriteDay(row.file) again whenever the chosen order is not Unset. That is at least one extra file query per row whose order is set, and it happens even when the parsed date could only be read one way. Under Wine each query costs enough to show up when reading whole folders.

I'll rely on read.dayMonthAmbiguous from the parse and touch the file only in that case. There I call LastWriteMinutes once and turn the minutes into a day with Floored(*written, 24 * 60), so times before the epoch still land on the right day. OrderByFileDay then picks the reading. If the time cannot be had, I fall back to DayMonth and leave dayMonthByFileTime false. For an unambiguous date both fields keep their defaults, which should still be checked against what ChooseDayMonthOrder returned before. SetDayMonthOrder still overrides the choice. Tests should cover three cases: an ambiguous date settled by the write time, an ambiguous date for a missing file giving DayMonth with the flag off, and an unambiguous date leaving the flag off.